When the recovery engine looks for folder files embedded at a shift inside another file, the check that such a header really belongs to a message folder file is done by the caller, against its own copy of the signature bytes. That copy can drift from the signature the folder header code defines. The rule "a folder file found inside another is believed only with its signature" should be enforced wherever the shifted index is read, using the one signature definition. Recovery results should stay the same. The repeated block- and index-position arithmetic should also be tidied.

Today `FindShiftedBlocks` walks `shifted_`, and for each positive shift it reads eight bytes at that position. It compares them with a local `kFolderSignature` table and only then calls `ListIndexedMessages(blocks.shift, false)`. That table repeats what the folder header code already holds in `kMessageFolderSignature`. The check also sits outside `ListIndexedMessages`, so any other caller with a non-zero shift would skip it. I want the header code to answer whether bytes begin like a message folder file, meaning the signature plus the type, which is the first eight bytes of `kMessageFolderSignature`. `ListIndexedMessages` should refuse a header at a non-zero shift that fails that test. The test goes right after it reads the header bytes and before it decodes them.

Shift 0 is stage 1 reading the file itself, and it must keep working without the signature test, so the condition is `shift != 0`. The caller still filters `blocks.shift > 0`, which keeps negative shifts out just as now. One difference needs a look. Before, a failed eight-byte read simply skipped that shift. Now `ListIndexedMessages` does the read, and on failure it sets `read_failed_`. If a shifted header can sit close enough to the end that a full header read fails, that becomes a reported read failure rather than a silent skip. With that, `<array>` and `<cstring>` drop out of this file.

The position arithmetic is repeated in `RebuildChains`, `RebuildBrokenChains`, `EndsBrokenChain` and `FindBrokenPredecessor`. Each builds `ChainReading{shift}`, calls `PositionOf(offset, length)` and sometimes casts the result to 32 bits. I'll give the engine one `BlockPosition(offset, shift)` that does this. The 32-bit cast holds because candidates lie within the file. `RecoverMessage` can then take `{shift}` directly. The index walk does the same thing with `index_shift_` in three places, so a matching `IndexPosition` fits there. While tidying, the repeated span expression in `ExtractToTempFolder` becomes one const span of gathered blocks passed to both `FinishText` and `WriteChain`.

Tests should pin down four cases. A folder file embedded at a positive shift with the right signature and type still has its index listed. One with a wrong type byte is ignored. Stage 1 at shift 0 reads a header regardless of its signature. Rebuilt and broken-chain recovery still yield the same messages at the same positions.